The autoplay code holds two identical copies of the step that saves a finished game as a GCG record. Both the paired-games mode and the ordinary multi-game run build a "game-NNNN.gcg" path in the record folder, write the file, and stop with a "cannot write" message on failure. Any fix to naming, paths or error handling then has to be made twice, and the two can drift apart. I want one shared piece of behaviour for saving a game record, used by both modes. The file names, messages and exit on failure should stay as they are today.

Right now playPairs and runAutoplay each handle the record the same way after printing the AutoGameLine for game g. If recordFolder is empty, nothing happens. Otherwise each joins the folder with FormatText("game-%04d.gcg", g) through std::filesystem::path and calls WriteGcg. On failure each prints msg::FileCannotWrite with the path and returns 1 from the whole run. The blocks match line for line, so this is pure duplication. The other file gets the same kind of tidy-up, with the missing-tiles mend in the GCG reader moved into one helper.

I'll add a small free function, writeGameRecord(game, folder, number), next to meanAndError. It returns true when the folder is empty or the write works. It prints the error itself and returns false otherwise. Each caller then returns 1 on false. I keep the "return 1" at the call sites and don't make the helper decide the exit code. Exiting from inside the helper would hide control flow and skip any cleanup the callers might need. Returning a bool keeps those choices with the callers. The only question is whether to print the message inside the helper or at the call site. Inside is better, because both callers need the same text and the path is built only within the helper.

The edge cases carry over unchanged. An empty folder still writes nothing and lets the game loop carry on. The number is still zero-padded to four digits, and the path still goes through std::filesystem::path. In playPairs the number passed is g, the same value used in the game line, just as before. A test should run autoplay in both modes with a record folder, check that game-0001.gcg and the following files appear, and check that no files appear without a folder. It should also point at a folder that can't be written and check for the FileCannotWrite message and an exit code of 1.